When a web-service answer declares a body bigger than the caller accepts, the HTTP client only refuses it once the bytes themselves have arrived. A server that declares a huge size and then stalls keeps the request waiting until the receive timeout runs out. Such an answer should be refused as TooLarge as soon as its Content-Length or a chunk size says it is too big, and the client should drop the connection itself. Answers that arrive in small pieces, with chunk extensions, trailers or extra bytes past the length, must still be read whole and correctly.

Today chunked bodies are undone by `dechunk`, which takes the whole received data as one string view. It walks the chunk sizes and sets `tooLarge` when the running total would pass `maxBody`. That check can only run after the data has been gathered. So the refusal probably comes only once the peer closes or the receive timeout ends the read. The Content-Length path likely behaves the same way, though that still needs a look. A server that sends "Content-Length: 100000" and then holds the connection open costs the user the full timeout before the request gives up.

The fix is to read the answer as its bytes come in. I'll use a small reader that is fed each received block and keeps only the bytes it has not yet used. It moves from the header to the body, and the body is read by length, by chunks, or up to close. Once the header is complete and `parseHead` has the fields, a Content-Length over the limit ends the answer at once. So does a chunk-size line that would push the total past `maxBody`, even before any chunk data arrives. I could have kept `dechunk` and re-run it on every receive. That rescans the whole buffer each time and still mixes "not yet complete" with "malformed", so I'll drop it for a stateful reader.

Splitting is the risky part. A CRLF, a size line, an extension after ';', or the trailer block can break at any byte. The reader must hold partial lines and never treat a partial line as malformed. Bytes past Content-Length must be ignored, not added to the body. Trailers after the zero chunk have to be consumed and not fail the answer. The limit is inclusive: a body of exactly `maxBody` bytes is accepted, and one byte more is TooLarge. This holds in the close-delimited case too, where only counting can catch it.

The test needs `request.receiveTimeoutMs` set to the hang limit, so a pass cannot come from the timeout. For three declarations it checks that the answer is TooLarge with an empty body, and that the server saw the client close first. Those are a large Content-Length, a large first chunk size, and a small chunk followed by a chunk size that tips the total over. The server in each case holds for the hang limit.

After that, a chunked answer with extensions and a trailer, and a length-delimited one with Retry-After and trailing junk, are sent one byte at a time. Both must come back Ok with exactly the 900-byte body. Last, close-delimited bodies of 1001 and 1000 bytes pin the bound from both sides.